CountSpecks is slower than it needs to be. Its three scratch buffers, the per-row neighbourhood ORs, get filled with a copy of the page's pixels, and then the loop overwrites that copy anyway. Speck counting runs on every page, so this wasted copying is worth removing. The counts it returns must stay exactly the same.

Right now every `Words` is built the same way. The constructor sizes `data_` to `rows_ * n_` zero words, with `rows_` set to page.height plus twice the margin, and then it walks each page row to copy the pixels in. CountSpecks builds four of these. One is `bits`, which really does need the pixels. The other three are `h3`, `h7` and `h23`, which only need the same shape and a white margin, because the loop over `y` writes through `o3` and the others from `bits`. So three of the four copies are probably thrown away. I'm adding a `copy` flag to the constructor. When it is false, the constructor returns right after the zero assign, and the buffer is all white but has the page's geometry. I chose a flag over a separate constructor or a factory because the size and margin logic stays in one place.

The margins still have to be white. The zero assign runs before the early return, so that holds. It also means any word the loop doesn't touch stays white rather than holding a stale pixel. That only matters if the loop fails to overwrite some row or word, and I should check that it writes every word in the page rows of h3, h7 and h23. Any other callers of `Words` need updating to pass the argument. A test should pin down that CountSpecks gives the same counts on existing pages.